A restore job that carries no file data, only access lists and extended attributes, can put those attributes on the wrong file. If the name it looked up is swapped for another file between opening the item and closing it, for instance a hard link to a file outside the restore target, the attributes and times can land on that other file. They should go only to the file the job found and held when it opened, and the file now behind the name should be left unchanged. This matters because it keeps a restore from altering files it was never asked to touch.

In the no-data path (the companion's `_aclOnly` set), `openObject` finds the existing file and holds it. But the work done at `writeOptHeader` and `closeObject`, setting extended attributes, access lists and times, probably still resolves the destination path again rather than using the held handle. If the name has been renamed away and replaced in the meantime, a path-based call such as `lsetxattr` on the name follows it to whatever file is there now. A hard link is the hard case: it is an ordinary regular file, so a check on the file type will not catch it.

The fix I want is for every attribute step in this path to act on the descriptor that was opened and held, using the f-variants for xattrs, ACLs and times, not the path. Checking again at close that the name still points at the held file would only narrow the window, and it would drop the attributes instead of putting them where they belong. The file found at open is the one the job chose, so it should receive them even after a rename. I still need to check that the ACL and time steps follow the same rule as the xattr step.

The test opens a file, renames it aside, links `victim_` into its name, then feeds an xattr header and closes. It checks four things: the aside file has `user.colour`, the victim does not, the victim's state is unchanged from the snapshot taken after linking, and the aside file has the planned mtime of 1600000000. Some scratch file systems keep no user attributes, so a probe with `lsetxattr` skips the test there. The header-building and xattr-reading helpers live in a shared test header so other tests can use them.